The date parser in VrlDateParser mishandles a fraction of a second made of a long run of nines, which the fuzz target found. Given something like "2024-01-01T00:00:59." followed by many nines, the fraction adds up to a full second, which is outside the field's range. The fraction should always stay below one second. Short fractions must parse exactly as they do today.

ParseFields fills a Fields struct whose fraction should lie in the range from zero up to, but not including, one. When it accumulates the fractional digits with no limit, forty nines make a value that rounds to exactly 1.0 in double precision. That leaves a fraction equal to a whole second on top of second 59, which breaks the field's range. My plan is to have digits beyond the ninth count for nothing: they are still consumed, so the input is still accepted, but they no longer move the value. Nine digits is nanosecond precision and stays well inside what a double holds, so 0.999999999 cannot round up to 1.0.

In the test file I want three cases pinned down. A fraction of forty nines must still parse, with second equal to 59 and a fraction greater than 0.999 and less than 1.0. A ten-digit fraction, 0.1234567891, must give exactly 0.123456789, which shows the tenth digit is dropped. A one-digit fraction, 0.5, must still give 0.5. Building the long input needs std::wstring, so I include <string>. The test file does not seem to use CString anymore, so I drop that include as well. The existing ISO and US shape tests, including the half-second case, should keep passing unchanged.